The trend plot falls short in several ways, worst on a laptop's screen. A good reading with failed polls on both sides has no neighbour to join, so no line is drawn and it does not show at all. With many sensors, the legend runs off the bottom of the plot and the lower entries can be neither read nor clicked. The lowest curve can lie on top of the failed-poll ticks. After a resize, or when the readout below grows, the curves stay as they were fitted to the old size. All readings, every legend entry and the ticks should stay visible.

Today `addGraphs` creates each curve with `plot_->addGraph()`, a plain QCPGraph drawn as a line. A reading joins the curve only through a line to a neighbour. A lone good poll between failed ones, or between gaps, therefore draws nothing. I will create a `TrendCurve` on the plot's axes instead. The plot owns it, just as it owns what `addGraph` returns. This curve draws a dot where a reading has no line. I do not want a scatter style on every point: with thousands of polls the dots would bury the lines, and only the orphaned readings need one. The test file's script, with its "dot" polls that no line shows, should pin this down by checking that such readings are visible at their times.

`draw()` reduces each curve to the axis rect's pixel columns and fits the value axis to its height. The callback that sets the time axis's tick count from the axis rect's width does not mark the plot dirty, so a resize, or a readout that grows and takes height from the curves, leaves a drawing made for another size. I will record the axis rect size that `draw()` works for in a `drawnFor_` member, and set `dirty_` in that callback only when the size differs. Redrawing on every layout pass would be wasteful, and it could loop, since `replot` lays out again. Comparing sizes stops that loop: once a drawing matches the area, the next pass changes nothing.

The fault ticks sit at the bottom of the axis rect, and `valueAxis_->fit(low, high)` can put the lowest curve right on them. I will pass a pixel margin of `TrendFaultTicks::kTickPixels + 5`, with a little room for the new dots. That means `kTickPixels` becomes a public constant of the ticks class, not a file-local one, and the value axis's `fit` has to take the margin. That part still needs a look in the value axis code. Ticks now stack when several kinds fall in one pixel column. The margin covers one tick's height only, so the curves are guaranteed to clear a single row of ticks and no more. A test should check that the lowest curve's pixel lies above the tick height.

The legend keeps one column, so many sensors push entries out of sight. A new `fitLegend()` runs in `draw()` before `replot`. It takes the first item's minimum outer height plus the row spacing as the height of one entry. It uses the axis rect's outer height, or the widget's height before the first layout when that height is still zero. From these, less the legend's margins, it works out how many rows fit, at least one. It then sets the legend's wrap and a rows-first fill order, so extra entries open a new column. The `true` argument rearranges the entries already placed. If the wrap and order already match, it returns, so a redraw does not relayout the legend for nothing. An empty legend also returns early, and a zero entry height is guarded against. I prefer this to shrinking the font or scrolling, because every entry stays readable and clickable.

`Tick` now becomes an alias of `FailedPoll`. So `faultsIn` can push the module history's fault itself, with no need to copy its fields into a new struct.

Tests should cover a small window where every legend entry's rect lies inside the plot, a resize that leads to a redraw with the new column count, and two fault kinds in one column that both stay visible.